On the read-only archive sheet (档案资料显示窗口), the documents and pictures buttons (F5 and F6) are always disabled and show a "此功能尚未提供" tooltip, so a user looking at an archive cannot see its electronic documents or pictures. When an archive is loaded, these buttons should open its file list and its picture list for viewing only. Nothing may be added or edited from them, because the sheet only displays data. An archive that does not exist should still get its existing warning message.

Today refreshButtons holds a hard-coded `attachments = false`. Because of it, Button_add and button_edit are never enabled, whatever m_documents says, and both carry the NotYet tooltip. Button_addClick and button_editClick already refuse a missing archive with "没有档案资料,不能有档案电子文档" or "没有档案资料,不能有档案图片资料", and then do nothing. The list windows for master files and master pictures exist now (TSelectArchivesMasterFileForm and TSelectArchiveMasterPictureForm), so the placeholder can go. I'll drop the NotYet constant and the flag, and let the buttons follow m_documents alone.

Both clicks need the same steps, so I'll put them in one private helper, openAttachments. It takes the AttachmentListForm base and the button that opened it. It disables the button so a second click can't open another copy, sets the owner to m_master, and calls setEditRight(false), because this sheet never adds to the lists. It then raises the form, runs it modally, and re-enables the button. I considered passing each form's edit right through from the caller, but the sheet is read-only by definition, so fixing it to false here is simpler. The header needs forward declarations for AttachmentListForm and QPushButton.

Tests: the "nothing changes" test currently presses F6 and expects nothing to open. Now F5 and F6 do open something, so that test should only press F7 to F9. A data-driven test should insert one file row and one picture row for A1. It then checks that F5 and F6 each open an AttachmentListForm of the right Kind, with owner QyMaster and one listed title. For a missing archive (A9), it checks that the warning is shown instead.